The help notices test checks that every help gesture names a help file it cannot use. It covers an empty file, random bytes, a missing file, and an SQLite file that has nothing to do with help. It does not cover an SQLite file that is not a help file but has a table named like the one a real help file has. Such a file could get past a check that only looks for that table name. The help viewer must still refuse it with "Cannot read help file ". That needs a row in the test table that holds it to this.

Today writeHelpFile builds the foreign-database case by creating a QSQLITE file. It has a Projects table with one row, is closed, and then its connection is removed. That proves the app does not take an arbitrary SQLite file for a help file. It does not show how far the app's recognition goes. If recognition only checks that a NamespaceTable exists, a file like this would probably be opened as help. The user would then get a broken viewer or a wrong kind of failure instead of the "Cannot read help file " notice.

I am adding a new member of HelpFileKind that shares the ForeignDatabase branch. It creates the same Projects table, and then also a NamespaceTable with an Id and a Name column and one row holding a namespace string. I fold it into the existing case rather than writing a separate writer. That way the connection name, the close and the removeDatabase call stay in one place, and a second open connection with the same name cannot leak. The extra statements join the existing chain of successful steps, so a failure to create the decoy makes writeHelpFile return false. The test then does not pass quietly on a file that lacks the table.

The new row in everyHelpGestureNamesAHelpFileItCannotUse_data expects the same "Cannot read help file " prefix as the other unreadable kinds, not the "Cannot find" text used for a missing file. If the row fails, the code that decides a file is a help file needs a look. It probably has to check more than the presence of that one table. The rows already there, including the real help file with no notice, must keep passing.